Making thumbnails of very large images is slow, because the only way to shrink an image today is the general resampler, which works on QImage. I want a fast first step that shrinks a bitmap by a whole-number factor, averages pixels without dark fringes at transparent edges, and keeps any alpha.

Today this header offers only resampleImage, in two forms: one scales an ARGB32 QImage to a width and height, and one returns just a part of that result. Both take and return QImage, so a large engine Bitmap probably has to be converted first and then sent through the full resampler, even when the target is a small thumbnail. I want an integer-factor reduction that works directly on Bitmap and reads each source row once. Then a thumbnail can drop most of its size cheaply and leave only a small final resample to resampleImage. A box average over whole blocks is enough for that first step, and it is much cheaper than the general filter.

The average must be weighted by alpha, so transparent pixels do not pull colour toward black. The right and bottom blocks are partial when the size does not divide evenly, so each of them needs its own pixel count. The result is ie24RGB, with an alpha plane only when the source has one. Tests should cover a size that does not divide evenly and check the output dimensions. They should also check colour under half-transparent neighbours, a source without alpha, and factor 1. The thumbnail code is the likely caller and probably needs updating.